The image loader has its own private routine that resolves a data path letter-case-insensitively, component by component, against the disk. The program's other code needs the same kind of platform help: opening only regular files, the single-instance check, and path handling. The image loader should use one shared, project-wide way of finding a file whose name differs only in ASCII case. That keeps case matching identical wherever data files are looked up, instead of each loader carrying its own copy of the directory walking.

Right now KImageCodec's readFile tries three candidates in turn: the path as given, the path with backslashes turned into forward slashes, and a resolved path. An anonymous-namespace helper, resolveIgnoringCase, produces that resolved path. It walks each slash-separated component. If a component doesn't exist as written, it opens the folder built so far and compares each entry's lowered name against the lowered component until one matches. It returns an empty string when nothing matches. This needs dirent.h and sys/stat.h, plus small lowered and exists helpers, all private to this file.

The sound code and the start-up code are moving to a shared platform-services header, with calls like kplatform::openRegularFile and kplatform::claimSingleInstance. So the case-insensitive lookup belongs there too, as kplatform::existingPathIgnoringCase. I'll delete the local namespace and the POSIX includes here and include tools/KPlatformServices.h instead. The candidate order stays as it is, and one short comment at the call site keeps the explanation. I'm choosing not to keep a thin local wrapper, because that would leave two places that define the matching rules.

The behaviour I need to preserve is the contract readFile depends on: an empty string when no match exists, so the third candidate simply fails. Others are a leading slash kept for absolute paths, empty components from doubled slashes skipped, relative paths looked up from ".", and only ASCII letters folded. I still need to check that the shared function keeps all of this, especially the empty-on-miss result. A test should cover a data name in the wrong case that loads, a missing name that fails cleanly, a backslash path, and an absolute path whose folder names also differ in case.